Accessible-interface factories are installed from the constructors of individual widgets: the page contents view and the address field. Whether screen readers get the right interfaces depends on which widget happens to be built first. Installation should happen once, at application startup, before any window exists, and tests should get the same guarantee.

Right now TContentView's constructor calls InstallAccessibleFactories before setObjectName and setAccessibleName. The comment there says this ensures the list interface is the one created when something first asks for the view's accessible interface. TAddressEdit does the same, placed before its name is set. So a global registration is hidden inside widget constructors, and each widget has to remember to run it before its first accessibility query. That is fragile ordering, and it repeats the install on every construction. Depending on what InstallAccessibleFactories does, repeating it may do no harm, but it still wants a look.

I'll drop the calls and the ui/accessibility.h include from both widgets. main will call InstallAccessibleFactories right after ApplyAppIdentity, before TMain is constructed. Tests don't go through main, so the test harness gets a small TFacesInstalled whose constructor performs the install. It probably needs to be constructed before any test builds a widget. A test should check that the content view still exposes its list interface, and the address field its own, when both are constructed after the one-time install.